The test-media generator's synthetic drives cannot be made to either avoid or include harsh braking, acceleration or turns on demand. The new harsh-driving events command in rovixtool needs NMEA logs known to be clean, and logs with a harsh moment at a set second, kind and strength, so it can be tested.

DriveSpec today describes a drive by length, seed, speed profile, one G spike at eventSecond with eventPeakG, and a no-fix lead-in. makeDrive limits speed changes to between -8 and +6 km/h per second and leaves turn rates unbounded. Ordinary drives can therefore cross a harsh threshold by chance. I can't state that a drive has no events, and I can't place an event that has agreeing speeds, courses and G values. The eventSecond spike only changes the sensor values, so a detector that reads positions would not see it. I'm adding two fields. A calm flag limits speed changes to 3 km/h per second and keeps lateral acceleration under 0.2 g. A list of harsh moments, each with a start second, a kind (brake, accel or turn), a peak G and a duration in seconds, drives both the speed or yaw and the G values.

Edge cases: a brake can't take the speed below zero, but the sensor should still read the full peak. A turn at near-zero speed has no meaningful yaw. A duration under one second should count as one second. On the command line, the nmea command needs --calm, --no-gsensor and a parser for --harsh. Tests should check that a calm log gives no events, and that each harsh kind is reported at its second.